Several benchmark programs each define their own private median helper, and they have drifted apart: most take a std::vector, while this scene-versus-separate routing benchmark takes a QList and has its own empty check. The benchmarks should share one median with one definition of the middle value (the upper middle for an even count, 0 when empty), so their reported figures are computed the same way.

This benchmark times scene routes against separate routes over a number of rounds. It collects the per-round times in two QList<double>, sceneMs and separateMs, and prints their medians using a local median in the anonymous namespace. That copy sorts first and returns 0 for an empty list, or else values[size/2]. The other benchmarks each carry a std::vector version with the same behaviour. I am moving one definition into the shared bench namespace, declared in the header with a comment on its semantics. Every benchmark then calls bench::median, and the local copies go away.

The shared function takes std::vector<double> by value, so here I am switching sceneMs and separateMs to std::vector and using push_back in place of append. I could overload it for QList, or convert at the call site, but changing the two containers is simpler. They are used only to collect values and feed the median. The header needs <vector>, and the shared source probably already has <algorithm> for std::sort, though that is worth confirming. The results should not change. Empty input still yields 0, and an even count still picks the upper middle, because this copy and the vector copies compute the same index. A small test could pin this down: {} gives 0, {3,1,2} gives 2, and {4,1,3,2} gives 3.